After a lost verdict the game shows the coffin and the lost message, but nothing tells the child which of the five foods were put in the wrong container. A red cross should appear over each wrongly sorted food until the level ends, without changing any game state. To cover this, the tests need to check what the board looks like after scripted clicks in more than one test, not only in the click-zone test. That check should be written once and shared.

Today `ZonesDeClic` does the whole job inline. It declares a local `Cas` struct with the click position, button and expected `Plateau`. It plays each click and records `partie.p.restants()` after it, then presses escape. It hooks `sur_image` to capture `etat_plateau(ecran, 0)` for every frame, keyed by how many scripted events have been used. Last, it runs `jouer()` and compares the captured board at each recorded point. That machinery is exactly what a test of the red crosses needs: click foods into the wrong container, let the verdict fall, then check the board after more clicks. Copying the loop into a second test would mean two copies of the event-count bookkeeping to keep in sync.

So I am moving the struct and the loop into a shared header as a `ClicSurPlateau` list and a `verifier_clics` helper. `ZonesDeClic` then only lists its cases and calls the helper with level 0. The helper should keep the same steps: the escape, the `jouer()` check returning 0, the `ASSERT_TRUE` that a frame was seen, and a message naming the click and button. The fixed `Rangee` values and the check that `fichier_niveau()` is "(none)" stay in the test.

The cases must stay exactly as they are. This matters because `cliquer` now delegates its hit test to a shared function, and this test is what pins the edges. Clicks at x 549 and 620, at y 75, 157 and 557, and the 175 gap do nothing. Clicks at 550, 619, 76, 156, 176 and 556 hit a food. The middle, wheel and fourth/fifth buttons leave the board alone.